The UDP test is flaky on a busy machine. The python3 helper peer can take many seconds to print its port line. When it is slow, the test reads a partial or empty line, gets a wrong or zero port and fails in confusing ways. The test should wait long enough for the peer. If the peer never reports a port, the test should fail clearly and at once.

Right now the PythonPeer constructor calls awaitOutput("\n") and ignores the result. It then runs atoi over the child's whole output and sets seen_ to the full output size. If the wait times out, the output may hold no newline, or only part of the port. atoi then yields 0 or a truncated number, and seen_ stops short of the rest of the port line, which then counts as part of later replies. Even when the line arrives, any extra output that comes with it is swallowed into seen_.

I want to find the first newline and parse only the text before it. seen_ should start right after that newline. If there is no newline, I leave port_ at 0 and return early, and the test asserts that port() is greater than 0, so a slow peer fails plainly. The shared awaitOutput default is too tight for python3 behind a shim, so that helper's limit also needs raising.